Knowledge of the table type codes is spread across the program. The configuration loader keeps its own highest-code limit of 25, and the generator and the main window hard-code which codes belong to which input or section. These copies can drift apart. The loader's range check should come from one shared definition of the type codes, so the valid codes are stated in a single place.

Right now ReadTables rejects any TableType below 1 or above a local constant, kHighestTypeCode = 25. It then uses the code minus one as an index into TableNamesByType. The comment beside the check repeats the number 25. Other parts of the program are moving their per-code knowledge into one shared model header: which count input a code reads, its record rule, and its page section. Once that happens, a private 25 in the loader would be the last separate copy of the code range. If someone added a code there, the loader would quietly reject it.

So I drop the local constant and include model/TypeCodes.h. I keep the same bounds check, but kHighestTypeCode now comes from that header, and I remove the literal 25 from the comment. I'm assuming the shared value is still 25 and still matches the size of TableNamesByType; I need to confirm that, because the index depends on it. A test should check that codes 0 and highest+1 throw TablesFault, and that codes 1 and the highest load and land in the right slot.